Building the detail-spreading range table is still scalar in two places, even though the rest of its pipeline already has an SSE2 path on x86. The first is the bottom level of the table, which stores each pixel's extent as the pair 65535 minus luminance, then luminance. The second is the step that turns each four-pixel comparison mask into per-pixel 0/1 flags. Both loops run per pixel on every row, so they cost time on large images. These steps should run vectorized on x86, with output identical to the plain loops on every platform.

Today the table class fills its bottom level inline in a plain loop. When `top_` reaches `kScanLevel`, it writes `65535 - luma[i]` and then `luma[i]` into `data_` for each of the `length` pixels. The levels above are built through `Loops::maxOfPairs`, which already has an SSE2 version in `VectorLoops`. So this interleaving is the one per-pixel pass of the build that ignores the `Loops` policy. Separately, `VectorLoops::runsWithin` gets a 4-bit mask from `_mm_movemask_ps` and then spreads it into `full` with a small loop of shifts and byte stores, four per vector.

For the extents, I want a `pixelExtents` static in both `PlainLoops` and `VectorLoops`, and the table calls `Loops::pixelExtents(luma, length, data_)`. This matches how the other loops are split. The plain version is the old loop moved as is. The SSE2 version loads eight luminances at a time. It gets 65535 minus the value by XOR with all ones, since for unsigned 16-bit values the two are the same, and I avoid a saturating subtract. Then `_mm_unpacklo_epi16(inverted, l)` and `_mm_unpackhi_epi16` interleave the pairs in the right memory order, inverted first, into 16 output words. A tail call to the plain version covers the last fewer-than-eight pixels. It takes `luma + i`, `count - i` and `extents + 2 * i`, so the offsets have to be doubled on the output side only.

For the flags, I could widen the mask with compares and a pack. But the mask already exists as an int from 0 to 15, so a 16-entry table of 32-bit words is simpler: each word holds the four 0/1 bytes, lowest bit in the lowest byte. A single `memcpy` of four bytes then replaces four stores. I build the table `constexpr` with an immediately invoked lambda, which needs `<array>`, plus `<cstring>` for `memcpy`. Putting bit j in byte j matches memory order only on little-endian machines. That holds because the table is compiled only under `QV_X86_SIMD`, and the memcpy avoids any alignment or aliasing concerns on `full`.

Edge cases: a `count` below eight, including zero, skips the vector loop entirely and goes straight to the plain tail. The unaligned loads and stores cover any offset. The vector loop reads exactly `8` luminances and writes exactly `16` words per step, so it never touches data past the caller's range. The bottom level needs room for `2 * length` words, the same as the old loop wrote. Luminance 0 and 65535 must map to 65535/0 and 0/65535, which XOR gives exactly.

Nothing else in this build should need to change. The table is already generic over `Loops`, so the plain path should behave exactly as before. I should still check that any other user of the policy types compiles, since every policy now needs a `pixelExtents`.

Tests should run both policies on random luminance rows of many lengths, around and past multiples of eight, with odd tails and a length of zero. They should compare the bottom-level extents word for word, including the extremes 0 and 65535. For `runsWithin`, the full flags should match the plain version for every mask pattern, with runs mixing fits and misses across all four lanes. A check that each `kFlagBytes` entry decodes back to its index would pin the table down directly.